The test checking that a thread which overruns its realtime CPU budget drops back to normal scheduling is flaky on loaded virtual machines. It stops spinning after a fixed amount of the thread's own CPU time, set between the soft and hard RLIMIT_RTTIME limits. Sometimes the kernel has not yet counted enough realtime CPU to send SIGXCPU by then, so the demotion never happens and the test fails. The test should spin until the kernel has actually reacted, and still finish within a bounded time.

Right now aThreadThatRunsTooLongDropsBackToNormal reads RLIMIT_RTTIME and computes a target halfway between the soft and hard limits. It then busy-loops on CLOCK_THREAD_CPUTIME_ID until that much thread CPU time has passed, and afterwards expects grant() to become Normal within 2000 ms. The catch is that the kernel charges realtime CPU in scheduler ticks, not by the thread's CPU clock. On a busy VM the tick accounting can fall well behind, so the thread may reach its own halfway mark before the kernel thinks the soft limit has been crossed. No SIGXCPU arrives, the handler never demotes the thread, and the test fails.

Picking a bigger CPU-time target would only make the race less likely. It also risks going past the hard limit, which kills the process. A better signal is something the kernel itself changes: when it sends SIGXCPU for RLIMIT_RTTIME, it raises the soft limit by a second. So I plan to record the soft limit, replace threadCpuMs with a small softLimit() helper, and spin until the value changes. Because that is the first thing that happens once the soft limit is crossed, the spin always stops before the hard limit is reached.

To keep a broken setup from hanging forever, I cap the loop at 10 seconds of wall time using QElapsedTimer. QElapsedTimer replaces <ctime>, which is no longer needed. After the loop, QVERIFY2 checks that the soft limit did change, with a clear message, so a missing signal is reported as such rather than as a confusing later comparison failure. The existing checks that grant() returns Normal and that policy() is SCHED_OTHER stay the same.